In s/// replacements, \1 should stand for group 1 exactly as $1 does, and backslash followed by digits should otherwise read as Perl reads it. \1 to \9 on their own are groups, and a missing group gives empty text. \0, or a backslash digit followed by another digit, starts an octal escape. Octal values above \377 must be refused in replacements and patterns alike. Perl-style commands that use \1 should then behave as users expect.

Callers write replacements like s/(b)/[\1]/ expecting Perl's result, "a[b]c". I need to check how the replacement parser treats a backslash before a digit today; probably it handles only $n and passes \1 through as an escape or a literal. The rule I am adopting mirrors Perl. A lone \1 to \9 is a group reference, and \8 or \9 pointing at a group that does not exist yields empty text. \0, or a backslash digit with another digit after it, is an octal escape of up to three octal digits, so \12 is a newline, \101 is "A", and \1234 is "S" followed by "4". Where the digits stop being octal, the escape ends early: \18 gives byte 1 then "8", and \89 gives "89", because 8 is not an octal digit and so nothing octal is read. An escape above \377 fails with "octal escape above \377". The pattern side should report that same message, so I want the octal reading shared rather than written twice.

The header comment needs a line saying $1 and \1 alike stand for group 1. Tests should pin each boundary above. They should also cover mixing \1 with $2 under g across repeated matches, and a \0 that produces a real NUL byte in the output. Errors are checked through ErrorOf for both an s/// and an m// command.